The light thread keeps a step rate, but the event wait only accepts a millisecond timeout. Every caller has to round its deadline up to whole milliseconds, which makes ticks late. Waits should accept an absolute steady-clock deadline with nanosecond precision, optionally unlimited, and must never return before that deadline.

Today `waitAny` takes a `uint32_t` timeout in milliseconds. It computes a deadline and calls `poll` with the time left rounded up, so it never returns early. A caller with a deadline, such as the light thread, has to turn that deadline back into milliseconds with its own rounding up. Each tick can therefore run up to a millisecond late. I want a header declaration that waits on a `steady_clock::time_point`. `time_point::max()` means no limit, and a deadline that has already passed only checks which events are set. I will implement it with `ppoll`, which takes a timespec in nanoseconds and gets a null limit for max(). `waitAny` then becomes a thin wrapper around it, and the light thread's own millisecond conversion can go.

Edge cases: a deadline already past must give a zero timespec rather than a negative one. The loop must still return -1 after an EINTR or early wake only when the deadline has actually passed. An infinite wait must never time out. A test should pin down four things. A sub-millisecond deadline, one above a millisecond and a past deadline each return -1 no earlier than the deadline. A set event with max() returns index 0.